A process spawned by another currently starts with the full network view of its fresh slot rather than the restricted view of its parent. A parent confined to a limited network view should pass that limit to its children, so spawning cannot be used to widen what a task may connect to.

In spawn, once a slot is set up for the child, the code already copies over several pieces of the caller's state. It inherits the standard fds when the caller's fd 1 is below 64, copies cwd_inode through tset, and calls ctr::inherit. The network view is not carried over, so the child keeps whatever its fresh slot defaults to, which is the full view. I will add a netview::inherit(kd, caller, slot) call in the same block, next to ctr::inherit.

Ordering is the key constraint. The copy has to happen before the child can run, and that means before pmon::task_clear and name_set and whatever later makes it runnable. Otherwise it could be scheduled on another CPU and connect with the unrestricted view before the inheritance lands. I'll note that in a comment. netview::inherit probably still needs to be written or checked, and the header has to be included here. A test should spawn from a restricted parent and confirm the child cannot connect outside the parent's view, including right after it starts.